The command-line registry header and the device-environment source do not match the project's formatting style. Some lines run past the line limit, single-line if-bodies sit on the same line as their condition, and trailing comments are padded into columns. Bring them into line so the formatter leaves them unchanged and later diffs stay free of noise.

In the registry header, the GlobalOptionRegistration constructor sits on one long line, with its body inline. The name member of GlobalOption carries extra spaces to line its comment up with the valueName comment below it. The formatter's settings probably call for single-space trailing comments and a line limit this constructor goes past. In the companion source, many short if or while bodies, such as the early returns in sensorTypeOf and startTrace, sit on the same line as their condition. The style wants those bodies on their own lines.

This is whitespace only. I break the constructor body onto its own lines and drop the alignment padding, and I rewrap the simulateOption registration in the other file the same way the formatter would. I am not changing any token or any behaviour. So no new test is needed. The existing tests should pass as they do now, and running the formatter's check should report nothing for either file.